Piano range and reference-pitch numbers are hard-coded separately in several C++ files, and the QML interface presumably has its own copies. They should come from one shared place that the QML side can read too. Then the keyboard, question range and pitch limits cannot drift apart. The UI document test should load the QML the way the application does.

Constants like the lowest key note, key count, question range and reference-pitch bounds are being pulled into a shared theory header. The application will expose a PianoNumbers object to QML under the context property "piano", next to "appmessenger". The QML in appwin.qml will probably read those numbers from "piano". The UI document test builds its own QQuickView and sets only "appmessenger" before loading qrc:/appwin.qml. Once the QML refers to "piano", the test would hit undefined lookups, and the loaded document would not match the real application.

So the test fixture needs a PianoNumbers member and must register it as "piano" in load(), before setSource. I declare it before the view so it outlives the view, since view is destroyed first. The existing check that the view status is Ready should then keep passing. A test should ideally check that bindings using "piano" resolve without warnings.